Inverting a small share of the year to a normal deviate is unreliable when the share is tiny, because the solver starts far from the answer. The deviate should come out accurate and converge quickly for every share in (0, 1), including deep tails.

Right now normalDeviate reflects shares above 0.5 and runs Newton on ln Φ(z) − ln u, starting from z = 0. The comment claims that from any start the steps land below the root and then climb. For a tiny u, the first step from z = 0 is roughly (ln 0.5 − ln u)·0.5/φ(0), which is huge. It probably throws z far into the tail, where normalShare underflows or where the climb back uses up much of the 200-step budget. So "any start" holds on paper but not in floating point.

I'll start at z = −√(−2 ln u) instead. By the Mills-ratio tail bound, Φ there is at most u/2 for every u ≤ 0.5, which is all that remains after the reflection. That puts the start just below the root, and concavity then gives monotone steps that do not overshoot. The comment should state this condition rather than "any start". I prefer this to clamping or damping the steps, because it keeps the plain Newton loop and its no-overshoot argument intact. Tests should check, for shares from near 0.5 down to very small values, that normalShare(normalDeviate(u)) matches u to a tight relative error, and that normalDeviate(1 − u) is −normalDeviate(u).